When Restore finds the backup but fails partway, the user only sees "Data File Restore Failed!". It does not say which step failed, and it does not say the backup is untouched. A user who thinks the backup is gone may run Backup over the only good copy. Each failure should say what went wrong, give the system's reason, and say that nothing was restored and the backup is intact. No work files should be left behind. A Backup that hits a full disk should keep the previous backup whole. The success messages should name the saved file as temp$$$.dbf.

Today, when a restore is neither done nor damaged but carries a reason, it ends in a single warning, "Data File Restore Failed!", with the reason as its detail. That one message covers every way the restore can fail: lists that cannot be copied, a work table that cannot be made, records that cannot be written, and a swap that cannot be put in place. The user cannot tell these apart. More importantly, nothing tells them the backup was only read and is still there. I want one message per failing step, each ending with "Nothing was restored; the backup is intact." Each should be a Warning and keep the system's reason in the detail. "Backup Data File not found!" stays for a backup that is truly absent.

The wording belongs with the step that failed, not with the reason text. So the restore result has to say which step it stopped at. If it does not carry that yet, it has to. I would rather map a step to a sentence in the maintenance code than parse strings. The existing test for incomplete lists then expects the lists sentence instead of the bare failure.

The tests need to make each step fail on purpose. For that I need a change hook that fails one kind of change to files of one name, with a chosen errno. The file names are temp$00list1.dbf.copy for the lists, temp$00.dbt.copy for the work table, temp$00.dbf for the copied records, and data.jnl.tmp for the swap. I will use ENOSPC, EACCES and EIO. Each case must also check:
- the prompt texts are the lists question followed by the step's sentence;
- the detail contains the strerror text;
- the message kind is Warning;
- every byte in BACKUP is unchanged;
- the records are still "Ducat" and "Florin" and the list still holds "Gold";
- the database folder lists the same files as before;
- nothing is logged.

The setup steps (write a list, back up, delete the first coin) are shared with the lists test. I will pull them into a helper so a restore that did its work would visibly bring the coin back.

The hook has to be removed even when an assertion bails out early. So I will put installing and clearing the hook into a small scope object. The existing folder-flush fault and the new failing-file hook can both own one. That replaces the hand-written constructor and destructor pair.

There is an edge case after the restored records are already in place. If the master table refuses the record-number counter update, the restore is still done and should report success. The detail then starts with "The record number counter could not be lowered to follow them: " and ends with the reason. Backup needs a matching guarantee. Failing each write and flush under BACKUP/temp$00 with the full-disk helper must end in "Backup Failed! Check if you have enough free disk space.", with "No space left on device" in the detail. The earlier backup folder must stay byte-for-byte the same.

Two smaller points. The success texts for Repair and Restore name TEMP$$$.DBF in capitals, but the work files are written in lower case, probably temp$$$.dbf. On a case-sensitive disk the user would look for a name that does not exist, so the messages become lower case. Delete Indexes promises a smaller index file. The test should compare data.mdx's size before and after, not only check the two kept tags. If that operation leaves something untidied, the user should see it beside "Indexes Deleted."